The concord command does everything itself inside one long function. It reads the search and context options, builds the matcher, adds lemma variants, chooses the input files, and runs the piece-by-piece reading loop that cuts each hit and its context. None of this can be reused. Another command that wants to search the same way and report hits differently would have to copy the whole of it, and the copies would drift apart. The search should be shared, so that concord keeps only its own sinks, output and progress handling, and its behaviour does not change.

At present ConcordCommand parses its own option list: the source options, plus width, left and right, context unit, words, within, context, exclude, horizon, lemmas, no-middles and max. It then derives the horizon and max_per_word from the cairn's ConcSettings, fills a TMatchOptions and builds a TConcordMatcher. It then builds the TContextCutter, adds lemma variants if --lemmas is given, and builds the TTextSource and collects the file names. The read loop works out FinishedEnd for each piece but the last. It calls matcher.Find, cuts left, word and right with Clean, counts hits against max_per_word, and tracks enough and words_left. The helpers Clean, IsBlank and FinishedEnd live in this file's anonymous namespace.

Most of this is the search itself, not concord's business, so I want to move it into a TConcordSearch class in a new conc_search header. The constructor takes the args and the cairn and does all the setup. A static WithSearchOptions adds the search options to a command's own list, the way WithSourceOptions does now. ReadText(fi, need_text, on_hit, interrupted, piece_done) runs one file through the piece loop. Concord keeps its sinks, sorter, progress bar and SIGINT handling. I could instead pass concord's sinks into a free function. Callbacks are better, though: the sorter needs the whole text before and after the hit, while plain sinks need only the view. So on_hit takes the view with before and after, and the command decides what to do with it. The interrupted callback wraps g_interrupted, so the search never touches the signal flag.

There is one coupling. When a sorter is used, the tail grows by TSortSink::kContextUnits and the piece's back reach is raised to at least TSortSink::kContextUnits. The search is built before the sinks are known, so I need a KeepAround(units) call that the sorter branch makes once it is created. That has to happen before any reading, and it does, because the loop comes later. The per-word counts, enough and words_left move inside the search too. Enough() replaces the words_left > 0 test in the file loop, and ReadText must still return kStopReading when all words are satisfied or interrupted() is true.

The header settings for the results file still need the horizon and max, so the search exposes Horizon() and MaxPerWord(). It also exposes Context(), Match(), Source(), Files() and Matcher(), the last one for RunningWords in the progress bar. SourceSettings now gets SourceOptionsFromArgs(args) again rather than a kept copy. That is a cheap reparse and should give the same values, though it is worth a look that the function has no side effects. RecordSearchWord has to stay in the constructor, so the search word is still recorded before anything is read. The help text stays here and still lists the moved options.

The edge cases must survive the move. With no paths the search uses ".". A hit inside a huge word is capped at word_units, which is at least 80. When need_text is false, left, word and right are not cut. A last piece is finished to its end. The view's file index and absolute position, start + h.pos, stay the same.

A test should pin down that concord's output is unchanged across plain lines, --sort, --max with several words, --lemmas and --count. It should also check that a hit near a piece boundary shows full context under sorting, since that is exactly what KeepAround now carries. Ctrl-C should still stop the run cleanly.